Today the simulated bootloader "unplugs" in only one way: it drops off the bus itself, as a pulled cable does. A real fault can also come from the host's hub switching the port off, and the two look different to the host software (libusb's "no device" versus "I/O error"). I want to pick which style the simulator uses. Switching the host port off should be the default, and the cable style should stay available as --unplug cable. Both the disconnect fault and USR2 should honour the choice, so the host's handling of each error can be tested.

Right now, both USR2 and the disconnect fault lead to leaveBus("unplugged"). The fault only sets unplugRequested, and the owner's loop in main acts on it. The host therefore only ever sees the device leave on its own. The controller then fails the transfer under way as a protocol error, and only after that does the kernel drop the device. I need a second path in which the kernel drops the device at once. Writing to the hub port's sysfs "disable" file does that. I find the port by scanning /sys/bus/usb/devices for our vendor and product IDs and resolving the port link. I keep the resolved path in hostPortDisable so that replug can write "0" to the same place.

For the host-port style I can call unplug directly from the bulk thread, because it does not tear down our endpoints. The cable style still has to go through the owner's thread. The edge cases are: no port found, which is recorded rather than silently ignored; and a repeat unplug, which is skipped while a port is already off. Replug either switches the port back on, or calls plugIn when we are off the bus. Tests should check both recorded events and the libusb error each style produces.